Printing a report opens a preview that makes every page of the whole report before anything shows. For a large class this is slow and uses a lot of memory. The preview also does not match the saved PDF: a report mixes landscape and upright pages, and the preview should show each page the way the PDF lays it out. The preview should draw pages only as they are looked at, and show each page in its own orientation. "Print to file" from this preview must still be an ordinary save that keeps the old file when the write fails.

Today QtPlatform::printDocument takes a title and a page painter and runs a QPrintPreviewDialog. Its paintRequested handler either paints the job on the printer or, when the print dialog chose a file, paints into a QPdfWriter over a buffer that saveFileSayingWhy later writes. QPrintPreviewDialog asks for the whole job at once, so every section of the report is made and painted before the first page shows. All its pages share the printer's single page layout, so it cannot show a landscape page beside upright ones the way the PDF does. The docs screenshot "report-preview.png" comes from that dialog's picture, so it shows that same flawed view.

The fix I want is a second printDocument overload that also takes Platform::PreviewPages: a page count and a per-page painter built from the ReportDocument by reportPreviewPages. A new PagePreview dialog uses it, with a scroll area over a canvas that paints a page only when it comes into view. I could keep QPrintPreviewDialog and try to make its paintRequested lazy, but it has no per-page request and no per-page orientation, so that dead-ends. The printing side moves into paintJob and finishJob helpers shared by both overloads. That way the "print to file is a save" rule cannot drift between them. The old overload stays for callers that have no pages to offer.

In the test file I add previewPagesLieAsInThePdf. It builds a report big enough to mix orientations (makeAnalysis(120, 30)). It reads the PDF page sizes and requires both landscape and upright pages and more than four pages. It wraps pages.paint to record which pages were made. Inside the modal answerer it waits briefly, then checks that fewer pages were made than exist. That pins down that the preview is lazy and not an eager render under another name. Then it scrolls to the first landscape page and saves the dialog grab as the docs screenshot, so the guide shows a landscape page among upright ones. After that it asks the canvas for every page image. Each must be non-null, must be landscape exactly when the PDF page is, and must have more than 100 dark pixels. That last check catches a page that was laid out but never drawn. darkPixels is a small helper that converts to grey and counts pixels below 128. The older preview test now only checks that its picture is not null, since the screenshot comes from the new dialog.

printToFileIsASave gets a data function with two rows, "whole job" and "pages made as looked at". The answerer handles either dialog. For a PagePreview it sets the printer's output file name and calls printNow, which mirrors what happens after the print dialog picks a file. For the old dialog it keeps the existing path. This way the file-size-limit checks, where a failed write keeps the old bytes, run against both overloads. PagePreview therefore has to expose printer(), printNow(), canvas() and scrollArea() for the test. PreviewCanvas needs pageRect and pageImage.

Some edge cases need care. The wrapped painter captures `made` and the original painter by reference, which is fine since the dialog lives inside the call. pageImage must make a page on demand even if it was never scrolled to. Otherwise the full loop would fail on far pages. QList::indexOf returns a qsizetype, so it needs a cast for pageRect. A reject from the answerer must make printDocument return false, as the old overload does on a non-accepted exec.

Elsewhere, a benchmark for the preview's peak memory belongs with this work. The report code needs reportPreviewPages and section makers that build one section at a time. I still need to check how that laziness behaves in ReportDocument.